The header for the span class, along with several neighbouring sources and tests, doesn't follow the project's formatting style. Access specifiers aren't indented and some lines run well past the column limit. We want these files reformatted to match the style used everywhere else, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the ClsSpan header, the public and private labels sit at column zero, while the project style puts them two spaces in. Two declarations are also too long for the limit. The Ricostruisci declaration wraps at the wrong place, and immagine() is a one-line inline body that goes past the limit. I'll indent the access specifiers by two and break Ricostruisci after nomefile so that dest and verifica go on the continuation line. I'll also turn immagine() into a three-line body. Its semantics don't change: it still returns a span over immagine_ with length dimensione_.

Only whitespace and line breaks change, so signatures, enum values and member order stay as they are. The matching source file and the PE builder and tests get the same treatment. That means one-line function bodies become multi-line, long calls and loops wrap, and trailing comments get realigned. Mixing hand edits with a formatter run would be inconsistent, so I'll apply the formatter to every affected file. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should come back clean.